When a key is held while a dialog, message box or menu comes up, its repeats answer the dialog before the user has read it. A held Return on Print prints unseen, a held Return on Save As answers "replace it?", and notices are dismissed as soon as they appear. A dialog should wait until that key is pressed afresh.

Today HeldKeys only notes releases, keeping the timestamp of each key's last release so that Repeats can spot a press that is a held key's repeat. It has no idea which keys are down. So anything that appears while a key is held cannot tell which keys to distrust. I want HeldKeys to also record presses, and ShortcutOverride, since a shortcut's key can arrive as that alone. It should drop a key from the down set only on a release that is not marked auto-repeat, and expose the set through Down(). A new dialog takes a snapshot of Down() when it is shown, and from then on ignores those keys' repeats and releases until a real press.

The set is a best guess. A release the program never sees, such as a key let go over another program, leaves the key stuck until it is pressed and let go again. The header has to say that honestly.

The header comment also needs fixing. It lists typing keys by hand, and that list now lives in TypingKey.h, so I point there instead. HeldKeys must now see presses as well as releases. Tests should pin down a few things: press-then-release empties Down(), an auto-repeat release keeps the key in it, and ShortcutOverride adds the key.